The data module and the journal window still carry names inherited from the old form designer and from transliterated Russian: TDataModule6, Smena1–4, H_Tabel_1–3, Oper_ins, Control, Connect, LookUp, CountCheck, DecimalDelimiter, and on the window side TForm1, TForm23 and Timer1Timer. Nobody reading the code can tell what Smena4 or H_Tabel_ins holds without tracing it. I want the module and its members to have descriptive English names in the project's usual lower-camel style, so that the code reads on its own. Behaviour, connection naming and widget object names must stay exactly as they are.

Right now the module constructor gives each instance its own connection name, "ADO_DB_" plus a running count, and builds several prepared commands on it (DelSmena, H_Tabel_ins, SQL_exec, Oper_ins, Oper_ed, Oper_del). It also builds a set of DataSet queries. Smena1 to Smena3 read the journal for shifts one to three. Smena4 uses journalStatement(4), and the window captions call that mode "Переработка", so it is overtime and not a fourth shift. Workers, Izdel, Vid_oper and Oper hold the worker, product, kind and price lists, and Control, H_Tabel_1, H_Tabel_2 and H_Tabel_3 start with empty SQL. The names say almost nothing, and some are misleading. Smena(mode) returns one of the journal sets. LookUp runs an ad hoc statement through Control and reads one field. CountCheck uses LookUp to reject duplicates. ReplaceDelimiter swaps the first comma, or a point if there is no comma, for DecimalDelimiter.

What is needed is a rename only, and each new name should describe the member's role. The class becomes DataModule. Smena becomes journal, and its members become journalShift1 to journalShift3 plus journalOvertime, because that fourth one is a different kind of record and should not look like a fourth shift. Control is only ever the scratch query behind lookUp, so lookUpQuery fits. The H_Tabel_1 to H_Tabel_3 datasets become shiftGrid1 to shiftGrid3. The Oper commands operate on prices, going by PriceStatements::list feeding Oper, so they become priceInsert, priceUpdate and priceDelete. H_Tabel_ins becomes timesheetInsert, DelSmena becomes recordDelete and SQL_exec becomes command. Connect becomes open. I could keep a Smena-style index with a better word, but journal(mode) reads better while keeping the mode integers. Those integers are used by the radio buttons and the tests, so they stay as they are.

Some things must stay exactly as they are. The connection name stays "ADO_DB_%1", because removeDatabase in the destructor and any code that looks the database up by name depend on it. The initializer list must still follow member declaration order. Since every command is constructed on m_connection, I have to keep the header declarations in the same order under the new names, or I will get -Wreorder warnings. The switch in journal keeps default returning the first shift, so an unexpected mode still lands on shift 1.

Widget object names are a separate concern. The window keeps setObjectName("RadioButton%1") and "DateT" even while the C++ members become modeButtons and dateField. Tests and possibly saved settings find these widgets through findChild by those strings, so renaming the strings would break lookups silently. The same caution probably applies to "DBGrid2" and the button names.

Beyond this file, the header needs the matching declarations. The journal window, the login window, the version-gate helper, TestDatabase::connectModule and every caller of DecimalDelimiter, CountCheck, LookUp or Control must move to the new names. Any remaining callers in report or reference windows still need a grep. Because this is C++, the compiler will catch any member or method I miss. It will not catch strings, so I keep those as they are.

The existing tests should pin this down once they are updated to the new names. countCheck should still show one error per hit, with title "Ошибка", and leave lookUpQuery closed afterwards. It should still throw DbError on a bad statement. replaceDelimiter should still turn "12,5" into "12.5" when the delimiter is a point. The version gate should still set decimalDelimiter from the ver row. The journal tests should still reach the radio buttons and DateT by their object names, which proves the strings survived the rename.